Each applet family spells out its output formats twice: once in its enum tables and again as a hand-written list of format-code and component-width pairs passed to the camera port constants. The two copies can drift apart. The camera port's output formats should come from the family's own enum table.

Today Faldrick builds kOutputFormats by hand as pairs of format code and component width, {2, 8}, {5, 10} and {6, 16}. It passes that array to family_constants::cameraPort alongside the yes/no enum table. Morvisk, Gorrant and Lunmark do the same with their own lists. Each family probably also has an output-format enum table that names these same codes, so the hand-written list is a second source of truth. I want cameraPort to take a pointer to the family's kOutputFormat enum table, just as it already takes the kYesNo table. That keeps the argument in the same style, and the port derives its formats from the table.

The widths then have to come from the table's entries instead of the hand-written pairs. I still need to check that cameraPort's signature and the way it derives widths are updated, and that every family defines enum_table::kOutputFormat. The header comment should drop "and their component widths". A test should pin down that each family's camera port still reports the same format codes and widths as before, including Gorrant's 12-bit entry.